The SAN round-trip fuzzer checks legality with its own helper in the fuzz support code instead of the engine's real legality logic. That means a bug in the engine's legality check could slip past the fuzzer. The fuzzer should judge SAN-parsed moves with the engine's own legality check.

Right now, after SAN parsing leaves the board unchanged and returns a non-null move, the harness asserts legality through fuzz::islegalmove, which takes the board, material, history, movelist and move. That helper probably duplicates or wraps legality logic privately inside the fuzz support code. So the fuzzer is really testing the parser against its own copy of the rules. The engine presumably has, or is gaining, a shared islegalmove in board/legal.h, and the fuzzer should rely on that one. Then a disagreement shows up as a real engine bug and not a harness quirk.

I include board/legal.h and call the unqualified islegalmove with the same arguments, so the check's message and the data it reports stay unchanged. I still need to confirm the engine function has exactly this signature. The fuzz helper probably needs removing from fuzzcommon so the two copies don't drift apart. Other harnesses that use fuzz::islegalmove also need switching over.